Loading a new map is slow on Linux. The big buffers (decoded images, screen buffers, sounds) are each freed back to the kernel when they are released, so the next map has to fault fresh pages in one small page at a time. The process should keep the memory it has already used and reuse it across map loads. Where the kernel offers huge pages on request, the heap should use them so that first touches are cheaper. This should happen once, at start-up, before anything large is allocated.

Today this platform layer does nothing about the allocator, so glibc defaults apply. Blocks above the default mmap threshold get their own mappings, and those go back to the kernel on every free. A shrinking heap top is also trimmed. Each map load therefore pays page faults on memory it just gave away. I want one start-up hook that tunes malloc. With mallopt I raise M_MMAP_THRESHOLD to 32 MiB so large buffers come from the heap. I set M_TRIM_THRESHOLD to 256 MiB so freed space stays at the top, and M_TOP_PAD to 64 MiB so the heap grows in large steps. I could change each big allocation site to keep its own pool, but that spreads the policy everywhere. A process-wide setting is simpler.

For huge pages, madvise only helps on memory that has not been touched yet. So I read sbrk(0), then malloc a block larger than mallinfo2().keepcost so the heap must grow, read sbrk(0) again, and free the block. I then advise MADV_HUGEPAGE over the page-aligned range between the two break values. Edge cases: sbrk may return -1, or the break may not move because a sanitizer's allocator does not use brk. In either case I skip the advise. Failure of madvise is only a lost hint. Everything sits under __GLIBC__, and a static flag makes repeated calls do nothing.

WinMain must call this before SetErrorSink and anything large, and the header needs a declaration. A test should check that a second call does nothing and that a large malloc/free cycle does not shrink the break.